Hexadecimal digit decoding is written out more than once. The URI-list path decoder has its own private helper, and so does the NMEA checksum check in the camera code. Each copy does the same job. We want one shared definition that both places use, so the two cannot drift apart and later parsers have one routine to reach for.

Right now PathText keeps a file-local HexValue in an anonymous namespace. LocalFilesFromUriList uses it to turn "%hh" escapes into bytes: it reads the high digit only when i + 2 < line.size() and the low digit only when the high one is non-negative. When either digit is bad, the '%' stands for itself. The camera checksum code has a copy called Hex that tests the ranges in a different order but maps the same characters: '0'-'9', 'a'-'f' and 'A'-'F' give 0 to 15, and anything else gives -1.

I'm putting a single inline HexDigitValue in namespace ovrano, in the bytes header that already holds small helpers like ReadDigits and SaturatingAdd. It keeps the -1 sentinel, so neither caller's control flow has to change. PathText then includes bytes/Bytes.h and drops its own helper. Tests should check that mixed-case escapes like "%2f" and "%2F" still decode, that a trailing or stray '%' is kept literally, and that NMEA checksums with lowercase hex still pass.